Very tall texts break the rich-text view. Once a document's height passes what a 32-bit twip count can hold, the vertical scroll range goes wrong and clicking or double-clicking deep in the text can land on the wrong line. Large plain files, such as multi-megabyte mixed-script UTF-8, need to scroll, select and hit-test correctly right to the end. Word selection on double-click also has to work for the UTF-8 text.

In RichTextWidget, toPixels turns twips into pixels with std::lround and then casts to int. Once the engine reports heights as int64_t, a text taller than INT_MAX pixels would overflow that cast. Qt scroll bars only take ints, so I can't widen the result. I'll round as a double, clamp it to INT_MIN..INT_MAX and then cast. A text too tall for the scroll bar then stops at its last value and never wraps to a negative or small number. That cap is why the bench's expected scroll range is limited to INT_MAX. In positionAt, yTwips is cast to int before lineAtY. Now that lineAtY accepts int64_t, I'll cast to int64_t and take the max against zero, the same way the painter's paintLines does it. The x coordinate stays int, because line widths are bounded.

The double-click path passes document().text(paragraph) with a byte offset to wordAround. With the text now UTF-8, the word finder probably needs to decode characters against the paragraph's offsets. I'll give it the document and the paragraph, and still have to check how wordAround maps offsets. A test should cover a tall text: the scroll range and Page Up from the end must not jump to the top, and the line count times the line height must equal the text height.